The FTP upload and the HTTP transport each carry their own copy of the libcurl plumbing: a once-per-process global init, a deleter that wraps curl_easy_cleanup, and a 3-second connect timeout constant. These copies can drift apart. The global initialisation should happen once for the whole client, and every transfer should get its handles and its connect timeout in one consistent way. Behaviour for callers should not change.

Right now UploadToFtp keeps a function-local static that calls curl_global_init. It wraps curl_easy_init in a unique_ptr with a local HandleDeleter and sets CURLOPT_CONNECTTIMEOUT_MS from a file-local kConnectTimeoutMs of 3000. The web transport does the same thing through its own InitialiseCurl helper, its own HandleDeleter and its own 3000 constant. Each file has its own static, so the global init can run from two places, and a change to the timeout has to be made twice. I plan to move this into a shared curl_handle header. It will provide a CurlHandle type, a NewCurlHandle() that does the one-time global init before it creates the easy handle, and kCurlConnectTimeoutMs. All three call sites then become one line each. Putting the init inside the factory, instead of leaving a separate init call for each caller to remember, means no handle can exist without the global setup having run first.

In this file, the includes of curl/curl.h and memory go away, because the new header has to bring in libcurl's declarations that the file still uses: CURLOPT_*, CURLcode and curl_easy_perform. std::string_view in the Sending struct probably still comes in through ftp_upload.h, and I need to check that. The existing `if (!handle)` check and its error message have to keep working, so CurlHandle must test as false when init fails, just as the unique_ptr did. The timeout value needs to stay at 3000 ms. A test should confirm that an invalid file name still returns "no plain file name" before any handle is created, and that an upload to a server that cannot be reached fails within the connect timeout.